Every balance page and export opens with the same steps: find the month, read its balance rows, then read the chart of accounts. Each one writes these steps out itself, so the results and the order of checks can drift apart. Some exports also have to turn away rows that ended early. One shared, consistent loading step is wanted.

Right now loadSynthetic, and probably the other balance loaders, repeat the same steps. They call common::findMonth and return AmbiguousMonth if it finds nothing. They pass on any result of LoadBalanceRows other than Written, and return ChartUnreadable when ReadWholeChart fails. I want one shared function declared in this header next to ReadWholeChart that takes the working folder, month text, denominare flag, rows and chart, and returns a PageResult.

One caller needs more than the others. Rows that a row without values cut short must count as NoData, and that check has to run before the chart is read, so a short month never touches CONTURI.MCO. A bool wholeRowsOnly covers this better than a second function. The synthetic balance passes false, which keeps its current behaviour. The header comment on the shared texts should now also name the account sheet.

Tests should cover these cases: an unknown month gives AmbiguousMonth, a LoadBalanceRows failure is passed through unchanged, incomplete rows give NoData only when wholeRowsOnly is set, an unreadable chart gives ChartUnreadable, and all three reads succeeding gives Written.